When Tab moves from the file list to the preview pane, the user cannot always tell where the focus went. A preview that shows a file should visibly take the focus and draw its focus frame. An empty preview, with nothing selected or just cleared after a language switch, shows nothing of the focus at all, so the focus seems to vanish. Tab should pass an empty preview by and move on. Either way the file list must let the focus go. The full Tab walk through the panes should still end at the preview whenever it shows a file.

Today the Tab order test opens the window with the preview on and expects the walk to reach all eight panes, ending at the preview. It does this without selecting anything, so the preview it reaches is empty. That fits how the preview probably behaves now: it is a tab stop whether or not it holds rows. An empty preview has no row to highlight and, I suspect, paints no focus frame. So a Tab into it leaves no visible trace. The user sees the focus leave the file list and land nowhere.

The fix I want makes the preview a tab stop only while it has rows, and makes sure a focused preview paints a frame. I still need to check how vantile::ListView draws focus on its ScrollWnd. I would rather not keep the empty preview as a stop and just give it a frame. An empty pane offers nothing to do with the keyboard, so stopping there only costs the user a keystroke. The stop has to follow the row count and not the selection alone, because ClearPreview can empty the preview while a file stays selected, as after a language switch. Wherever the preview is filled or cleared, the stop needs updating. That probably means the code that calls ClearPreview and the code that fills lvPreview.

The existing Tab order test must now select row 0 of lstMainFiles first and process events. Then the preview is a stop and the expected order 0 through 7 still holds. Its comment should say the walk ends at the preview showing a file.

A new test should show the window and wait for it to be exposed so that grab() gives real pixels, then activate it. It should run twice. The first time, select row 0 so the preview has its one information row for BOULDER.ATR. The second time, call ClearPreview and expect zero rows. Each time, focus the file list's ScrollWnd, grab the preview, and press Tab. With a row, the preview's ScrollWnd should have the focus and its image should differ from before. Empty, it should not have the focus. In both cases the file list must have lost it.